Reading decimal cells into the short decimal form is slower than it needs to be for the commonest cell: an amount with an optional sign, a few digits, a point and exactly two decimals, such as "-123.45". Such cells should be converted faster, with byte-for-byte the same form the general reading gives for every input. That includes zeros, negative zeros and every cell of that shape that holds a non-digit byte somewhere.

Today bShortDecimalForm handles the sign, then reads the integer part with CellText_dwDigitRun one run at a time and goes through the general handling of a point and decimals. For an amount of the usual shape, that is a loop plus the fraction handling each time. I want to recognise the shape up front. The cell must have at least i + 4 bytes, a '.' at n - 3, and digits in the last two places. The integer part must be seven digits or fewer, so the scaled value of at most 9999999.99 still fits in a uint32_t. Where there are four or more integer digits, I read them with CellText_bFewDigits, two overlapping words with no loop. Where there are fewer, the run reader does it, and I require that it stops exactly at the point. Anything else, or any failed digit check, falls through to the existing path untouched. The four-to-eight-digit helper goes in the shared cell-text header, so the integer slot writer can probably use it too.

The form itself has to match the general reader. The first byte is kMaxDecimalDigits. The scale is 2, except 0 when the value is zero, because the language drops a zero's decimals along with its sign. A negative non-zero value becomes a two's complement coefficient, with high words of 0xFFFFFFFF, handed to PutCoefficient. The tests should compare against the model for each sign and for zero to eight integer digits, with every place replaced by non-digits, a point, NUL or a high byte. They should also cover "-0.00", "9999999.99" and "99999999.99". For the helper, they should check every length from 4 to 8 with every digit at every place, and a refusal for any stray byte.